When a lesson page fails to build, the error tells the author what went wrong and sometimes the line, but not which lesson file it came from. Every page-building failure should name the lesson file, even when no line number applies, so authors can locate the problem.

Right now buildFails only clears session().pageBuilding and hands the Status back unchanged. The diagnostic keeps whatever line the failing step set, and its file is never filled in. The early return in buildPage for n < 1 goes through failure("Page number wrong in Lesson"), which probably leaves the file empty as well. SessionState already holds lessonPath, so the information is available. It just never reaches the diagnostic.

The simplest fix is to stamp s.lessonPath onto failed.diagnostic().file inside buildFails. That function is the one exit that page-building failures seem to share, so I don't need to set the file at each point of failure. The page-number check returns before buildFails, so it builds a Diagnostic with lessonPath and line 0 directly. I should check that other callers of buildFails are fine with the file being overwritten. The EachFailureSaysWhy test should confirm that every case reports the lesson path, such as "LSNS\01-01.LSN", along with the existing message, line and pageBuilding checks.